When a test has been read from a folder whose name is in Cyrillic and then changed, choosing File > Exit asks whether to quit and then whether to save. Answering yes to both must open Save As with the test's own file name already filled in. Whatever new name the user types, including a Cyrillic one, must be written under exactly that name before the program ends, with nothing saved under any other name. This path currently has no test, so a regression that loses or misnames the user's work would go unnoticed.

The shell tests already cover names in Cyrillic folders, for example that the program starts from such a folder and writes nothing under another name. They do not cover the exit path. File > Exit, which the tests reach as FileItem[23], first asks "quit?" and then "save?" for a changed test. After that it should show the file dialog. A name that passes through the wrong text conversion on its way in or out of that dialog would quietly save the test somewhere else, or under a garbled name. So I want a test that drives the whole route from start to end.

The setup makes a folder named Motori inside the temporary directory and writes a project there with Progetto. It opens that project and asserts Generale::FileCaricato is -1 as a precondition. Then it marks test 1 as changed with Generale::SegnaProvaModificata, the way a page edit would, which probably needs the unsaved-tests header included here. It queues two vbYes answers on the message box. Inside the dialog hook it records the text of fileNameEdit, then types a full Cyrillic path and presses Return.

The test should pin down four things. The trigger throws Platform::ProgramEnded, so the exit really finishes once the save is done. The proposed text is just Motore plus ".zrv", the bare file name and not a full path. The new file holds exactly LoadSaveFile::ContenutoFileProva(1). The folder lists only the original file and the new one, so the save creates no stray or wrongly encoded copy. If any of these fails, I still need to look at the exit handler and at how the file dialog passes the chosen name back.